The reader's settings are described in several places: the window's control ids, the dialog's show and read code, the file flag encoding, the sentinel handling, and the test window helper. Each keeps its own list and relies on fixed id ranges. They should all follow one description so the lists cannot drift apart.

The test helper's Checked() walks ids from IDC_RAW_DATA to IDC_HIDE_ERRORS, and Sentinels() walks from IDC_TRACK1_START to IDC_END_SENTINEL. Both loops assume the ids are contiguous, which is true of the 1001–1008 and 1015–1018 values today. The ids are about to be derived from the settings table through MsrSettingControl, so that assumption no longer holds by design. If the helper keeps walking ranges, it can quietly read the wrong controls or skip one whenever the table changes. The same range checks sit in OnClicked and OnTextChanged, and there are hand-written lists in ShowConfiguration, ReadOptions and the file flag code. All of them move to the table.

In the helper, I iterate MsrSettings and skip the sentinel entries for the checkbox string. The sentinel texts come from MsrSentinel(i) for i below MsrSentinelCount. The string's order becomes the table's order, so the comment has to change, and tests that compare against literal strings now depend on that order. Tests should pin down that each checkbox maps to its own setting, that all sentinel fields are read, and that the inverted bits still round-trip through the file.